Scripts saved as "Unicode" by Windows editors are UTF-16 files with a byte-order mark. Opening one today goes wrong: each character's high byte is read as a NUL, so no command is recognised. Such scripts should be read as their real text, in either byte order. Broken or odd trailing input should come through as replacement characters, not be silently dropped.

Script decoding today checks only for a UTF-8 mark, then for valid UTF-8, and otherwise falls back to Windows-1252. A UTF-16 file with an FF FE or FE FF mark falls into that path, and every other byte becomes NUL. I want a general UTF-16-to-UTF-8 helper in the UTF-8 text utilities, next to AppendUtf8 and Utf8Substr. It takes the bytes without their mark plus an endianness flag, so the script reader only has to strip the two-byte mark and choose the byte order. Keeping the helper general means other readers can probably use it later.

For edge cases, a high surrogate followed by a low surrogate combines into one code point. A lone or reversed surrogate becomes U+FFFD. A high surrogate with no room for a partner also becomes U+FFFD. An odd final byte adds a U+FFFD after the loop. Tests should check both byte orders, an astral character built from a surrogate pair, lone high and low surrogates, an odd trailing byte, and an empty input giving an empty string.